The program has no place to see the session's results together. After the decay analyses are done, a user can only look at one measurement at a time or export them. We want a Results screen, reachable like the other screens, that lists the measurements in a table and plots them, so a user can review a whole session without leaving the program.

The screen manager knows screens by number. The TScreen enum runs from SessionControl at 3 to Export at 8. ScreenTable is an IndexedArray bounded by those two numbers. ShowScreen treats anything outside 3..8 as a damaged value and changes nothing. To make a new form showable, I add Results as the next enumerator, giving it 9. I move the table's upper bound to ScreenNumber(TScreen::Results) rather than keeping a separate count, so the bound follows the enum. The comments that say "3..8" and "six screens" must now say "3..9" and "seven". I append the new entry instead of inserting it so the existing numbers stay the same.

Other code follows from this. RegisterScreens now takes a seven-entry table. ProgramScreens needs a Results form, which is created, registered, and included in InCreationOrder. The shell tests need updating too. The damaged-value check can no longer use 9 as out of range, so it should use 10. The visibility-and-refresh test should build seven forms, expect "Results activated" last, and check that Results, not Export, is refreshed twice. The screens' caption and size checks gain the Results window.